In the standalone app, when the chosen audio device fails to open or delivers nothing, pressing LEARN or LISTEN still starts anyway. A learn then waits forever, and listening turns on with nothing to hear, and the user is never told. Both buttons should say "NO AUDIO" again and start nothing.

Right now handleListenClicked only refuses to switch on when the active noise floors are not learned. requestNoiseFloorLearn syncs the standalone device state and then stores the slot into pendingNoiseFloorLearnRequest. Neither one asks the delivery watch whether audio is actually coming. With a silent device, or one that never opened, that request just sits there. The watch already says "NO AUDIO" once, but that box may have been dismissed long before the press. So I want a single helper, sayNoAudioForRequest, that both paths call. While the watch finds the device silent or not open, it shows the box again and returns true.

In LISTEN, I put the check before the floors check. The toggle goes back to false without a notification, control state updates, and it returns. In LEARN, I put it after the device sync, so a device that was just changed is judged fresh. The test pins down the following. There is an extra box per press. pendingNoiseFloorLearnRequest stays -1. captureArmed stays false. Once a working device is chosen, LEARN stores slot 0 and no new box appears.